When the datum lists change on disk while the capture panel or the trimming dialog is open, our copies overwrite them. The cause may be another computer sharing the records, an import, or a capture made while trimming. The untrimmed index then loses cards added elsewhere, categories vanish, a card trimmed elsewhere comes back, or the card number goes backwards so that two cards can share a number. Each list should be joined with what is on disk at the moment it is written, never overwritten. That way nothing added elsewhere is lost, nothing trimmed comes back, and card numbers only move forward.

Today DatumCapture reads the card number, the category list and the untrimmed index in Open, reads the last two again only after trimming, and writes from those copies in between. WriteCardNumber writes number_ as it stands. DatumTrimming::AppendTrimmed builds the new untrimmed index only from its own entries_, keeping those where stays[i] is set. Whatever another writer put in the untrimmed index after the dialog opened, including a card captured in the panel while trimming, is therefore dropped. The panel in turn still holds entries the dialog has just trimmed, so its next store writes them back. SaveItem only appends the one name it just added to classNames_ and sourceNames_, even when reloading the classes brought in several names.

The fix is to read each list again just before it changes and merge, rather than relying only on a reload triggered by something we notice. For the card number, CatchUpCardNumber takes the larger of number_ and the stored id. It runs in Open, before a new card picks its number, and inside WriteCardNumber, so the number never goes back. The capture side keeps added_ and edited_ (edited_ paired with the old url) so that WriteIndex can replay only our own changes onto the index as it is on disk. In AppendTrimmed I reload the untrimmed index silently and walk it. Urls we moved out are dropped, urls we kept take our saved version, and anything else passes through unchanged. If either our read or the fresh read is partial, I refuse with the same partial-index warning, because writing a partial list would lose its unread tail. A ListsChanged record change should make the panel call FollowLists, so it stops holding a trimmed card. Both dialogs should be given win::RecordsFolder instead of the working folder, which also removes the need to restore current_path after the file dialog.

A shared in-memory model or a lock would not help across computers. Merging at write time is the only approach that covers the cases we care about.

The test should cover both halves. For capture: another writer adds a category and a card and raises id to 8, then a new card stored here is numbered 8, the conf ends at id=9, the index holds both sides' cards, and the category list holds all three names. For trimming: a card captured while the dialog is open stays in the untrimmed index after WriteIndexes, the trimmed index gets only the trimmed card, and the panel's next store does not bring the trimmed card back.